Serial devices plugged in or pulled out while the window runs should reach the module window through its own event loop, like end requests from a signal already do. Then each change is taken, logged and, for the stored port, shown in the tooltip right away.

Right now runWindow creates deviceEvents with kt::link::makeSystemDeviceEvents() before the window exists, and hands it to frmModule.watchDevices(). devicesChanged() is private in TfrmModule, so only the form's own code can decide when pending changes are read. Nothing ties the arrival of a device event to the Qt loop the window runs in. I'd like it to work the way watchEndRequests already does: give a window and a callback, and have the callback run when something is waiting.

So the events should be built after frmModule, by an app-side helper that takes the window and a lambda calling frmModule.devicesChanged(). Its declaration goes in a new device_watch.h. devicesChanged() has to become public, with a comment saying it takes, logs and reports every waiting change. watchDevices() keeps receiving the events object, and the port folder setup stays as it is. frmModule must exist before the events are made, and the object is destroyed before the window, since it is declared after frmModule in runWindow. A test should check that several changes waiting together are all taken in one call, and that a call with nothing waiting does nothing.